The `PlanEffort::Default` planner spends several list-scheduling passes on every phase, even where most of those passes cannot help. That makes planning slow. Default should do fewer passes and pick the variant that fits the phase, while still never ending later than `AsGiven`. Thorough should still try the rest, and the enum's comments should describe what each level does.

Today, by its comment, Default tries the request order, then list scheduling over the requests with wide multicasts split and over the requests whole. While the phase ends more than 3% past the bound, it also tries the requests with long transfers halved in time. It keeps the shortest. Thorough adds other weights of the remaining work over every set, plus four times the default's work on the groups that end the phase. Running split and whole, and often halved as well, multiplies the cost. I want Default to pick one set by shape instead: split where there are wide multicasts, else halves in a neighbour exchange, else whole. Only while the phase ends more than 3% past the bound does it run one more pass. That pass uses a lighter weight of the remaining work where paired transfers hold their partners, and the halves otherwise.

Thorough then has to cover what Default skipped. It starts from Default's phase, then runs weights 16, 0, 4 and 64 over every set, including those Default left aside, so it stays never longer than Default. The "never longer than AsGiven" guarantee must still hold, since the request order remains a candidate. The 1% stop and the group replanning are unchanged. Tests should pin down that Default never ends later than AsGiven and that Thorough never ends later than Default. They should also check that each phase shape gets the set I describe. The planner code needs a look to match these comments.